The kelvarin-boxsim simulator accepts only --link and --baud, so there is no way to get at the flash contents the simulated box starts with, or at the image a client uploads to it. Anyone checking a read or write tool against the simulator has to take it on trust that the bytes match. I want two command-line options, --save-flash FILE and --save-upload FILE. The first writes the starting flash, which is what a read is served from. The second writes the last uploaded image once the box is stopped. Then both can be compared byte for byte.

Today main parses --link and --baud into boxsim::BoxOptions, starts the box, and prints the device path and optional link path. It then blocks in sigwait until a signal arrives and calls box.Stop() before returning 0. Nothing the box holds ever leaves the process. The box already exposes its contents through Flash() and UploadedImage() on the box object, and both probably return boxsim::Bytes. What is missing is a way to write them to files. I'll add two options that take a path each, stored in local strings next to the options. Like --link, each one only matches when another argument follows it.

Timing is what decides where each dump happens. The flash has to be saved right after the box starts successfully and before the device line is printed. That way the file is on disk by the time a driver script reads "device:" and begins talking to the box, and it holds the flash as the box starts, which is what a read is served from. The upload can only be saved after sigwait returns and box.Stop() has run, so no transfer is still in progress while the file is written. It is the last image uploaded. If nothing was uploaded, the file is probably just empty, which is fine for a comparison. A small helper opens the file with std::ofstream in binary and truncate mode, writes the bytes, and reports whether the stream is still good. That needs <fstream>. If the write fails, I print "can't write" with the path to stderr and return 1, the same pattern the existing start failure uses. The save happens only when the path string is non-empty.

The usage text needs both options plus a one-line explanation of each, so it becomes a multi-line fputs. A test should start the simulator with --save-flash and check that the file's bytes equal what a client reads over the device. It should also upload an image, send the signal, and check that the --save-upload file matches that image. Finally, it should check that an unwritable path gives exit status 1.